When the server is killed just after a client hears a job's number, the job is lost at restart, its number is handed to the next job, and its spool files stay on disk forever. A job the client has heard of should survive a crash, end cleanly rather than print twice, and leave no orphaned spool files.

Today save_accepted_document skips the save when the printer is idle and has at most one active job. It relies on start_saved_job, the rstartjob_cb wrapper, to save the state as the job starts. That start happens on the job's thread, possibly after the client already has its job-id. A crash in that window leaves a job the state never held. Its number gets reused, and its spool files (named pPRINTERjJOB-NAME.EXT) are orphaned. So I save the state for every accepted document, drop start_saved_job in favour of plain start_job, and update the header comment to match. I still need to check how a job already saved as it starts ends after a crash. The aim is that it is marked aborted and not reprinted.

Saving earlier does not clean up files from jobs made but never saved, or from jobs dropped from the state. I add remove_unowned_spool_files and run it after the state loads, unless the server is private. It collects (printer, job) pairs from papplPrinterIterateAllJobs and unlinks only regular files whose names match the padded prefix exactly, with the prefix ending at offset 17. Other files are left alone. The test kills the server once the client hears the job-id. After the restart it checks that the job is listed, that the next job gets a higher number, and that at most one output file carries the killed job's number.